Several test files each keep their own private helper for reading a whole file into a string, and some also keep one for writing one. The copies differ slightly: one reads in chunks with fopen and fread, the others go through streams. The test suite should have one shared way to read and write whole files, so the copies cannot drift apart and new tests do not grow yet another one.

In the autoplay render test, file_bytes opens the frame file with fopen in binary mode and appends it to a string in 64 KiB chunks. If the file cannot be opened, it returns an empty string. every_playing_frame_moves_on_and_every_click_is_whole relies on that: ASSERT_FALSE(bytes.empty()) catches a missing frame, and the contents are hashed to find repeats. The replay, score table, install and fault tests each define their own read_text with an ifstream in binary mode, and some also define a write_text. These are the same job written four or five times. I am moving them into one support header, which I'm calling text_files, next to program_run and xvfb, and each file will include it.

For this file, the shared read_text has to keep two things from file_bytes. It must read in binary so frame bytes come back unchanged, and it must give back an empty string when the file does not open, so the emptiness assertion still fires. The stream version meets both, since a failed ifstream leaves the string empty. The name read_text is a little off for image frames, but it is binary-clean, so I keep one name rather than two. The frame-uniqueness test, run as it is, should still pass and show nothing changed in behaviour.